Reading a Java runtime's version by starting it as a child process costs more than it needs to. Each probe gives the child a console, even a hidden one, so a console host process starts beside the runtime. Searches that probe many candidate runtimes pay this cost once per candidate. The probe should start only the runtime, and its output should still be collected through the pipe.

readJavaVersion starts the candidate runtime with CreateProcessW using NORMAL_PRIORITY_CLASS and inherited handles. It sets the startup info's hStdError to the write end of a pipe, then drops its own copy of that write end so the pipe reports end of output. The child's only output of interest goes to that pipe. Yet nothing stops Windows from attaching a console to the child. If the caller has no console, one is created, and hiding it does not avoid starting a console host process. That is pure overhead, and it repeats for every candidate a search probes.

I'll add DETACHED_PROCESS to the creation flags so the child gets no console at all. This is better than hiding a console through startup flags, because a hidden console still has its host process. The redirected handle keeps working without a console. What I need to check is that the version output still arrives through the pipe. A test should pin down that the version is still read. A separate test, that a second search takes every candidate's version from the cache without starting any runtime again, fits beside it.